Finished received files in the transfer list cannot be opened from the window. Each finished received row should offer "打开" (open the file) and "打开所在文件夹" (open its folder). A row that starts over under the same name must never point at the earlier file's saved location.

Transfer rows are keyed by direction and name, and update_transfer_row updates a matching row rather than adding a new one. For the buttons to work, a row needs the place where the received file was saved. That place is set on the row once the file is stored. It does not come through update_transfer_row, which carries only percent, status and a time. The catch is reuse: if a.pdf arrives, is moved away, and a.pdf arrives again, the same row is updated back to "接收中". A kept saved_path would then offer the old file, or a path that is no longer there.

So I tie saved_path to the status it came with. When an update brings the same status again, as happens when a finished row is refreshed with "已完成", the path stays. When the status changes, for example to "接收中", it is cleared. The test pins down both sides. Sent rows and rows with an empty path get no buttons. The hit-test, paint, click and window tests need checking against that rule.